When the tiled reconstruction triangulates a tile, the engine always copies every point's position and normal back into the tile's arrays afterwards. The tiled caller already holds the whole cloud, so this copy is wasted time and memory on large clouds. Let a caller skip getting the points back.

Today triangulateLent lends the positions and normals to the engine. After it builds the faces and drops the engine's triangles, it reserves room in both arrays and refills them from engine.nodes. triangulateTile relies on that refill because it reads points.positions[i] and points.normals[i] when it collects the seam points. reconstructTiled, though, already holds the full positions and normals, and points.ids maps each tile point to its place there. The refill is pure copying for that caller. I'll add a trailing parameter, handBack, that defaults to true so every existing caller keeps today's behaviour. When it is false, the function returns straight after the faces are built and leaves the arrays empty.

In triangulateTile, the seam loop then has to read from the whole cloud by id whenever the cloud is given. Passing the cloud as a nullable pointer keeps the current path for other callers of triangulateTile, which probably exist and still need a look. A test should check that seam points and the final faces are the same with and without the cloud passed in, and that handBack set to false leaves both arrays empty.